Opening a folder with many files makes the file list slow to appear. Every time a folder is shown or refreshed, the list is rebuilt, and with thousands of entries the wait is noticeable on each visit. The list should fill much faster while keeping the same case-insensitive order and filter. Looking up the real file name behind an entry must keep working, both for the selected file and for finding an entry by name. That includes names whose shown text differs from the file name because they contain escaped bytes or control characters.

Today showFolder collects the names that pass pattern_, then sorts them with a comparator that calls QString::compare with Qt::CaseInsensitive and falls back to a plain comparison on ties. That case-folds both strings on every comparison, so the work grows as n log n, not n. It then creates one QListWidgetItem at a time and stores the real name under Qt::UserRole on every item. Adding items one by one makes the view update per insertion, and setting data on every item costs a QVariant for each row, even though nearly every name is shown as itself.

I plan to fold each name once and sort (folded, original) pairs. Pair ordering compares the folded key first and the original name second, which probably gives the same order as the old comparator without repeating the folding. I then build all display texts and pass them to addItems in a single call. Only rows whose displayName differs from the real name get UserRole data. That means every reader of UserRole must change. A small static helper on the class returns the UserRole value when it is valid and otherwise the item's text. selectedFileName and itemOfFile should use it. Any other place in the file or class that reads UserRole directly still needs a look. displayName elsewhere is gaining a fast path that returns the name unchanged when it has no escaped or control characters, so the equality check per row is cheap.

A test should check that mixed-case names keep their earlier order, including names that differ only by case. It should check that the filter still applies. A name with an escaped byte or control character must show its cleaned text while selectedFileName and itemOfFile still resolve the true name. A plain name must resolve through its text.